When a KR6 price list is imported, the header file Head.dat is parsed without any complaint. Unknown keys, repeated keys, and numbers, codes or dates that do not convert pass silently. Users should get per-line findings for Head.dat, as other members are starting to give.

ParseKr6Head reads "key value" pairs. Keys ignore case, unknown keys are skipped, and the last line of a key wins. That is fine for building the model, but nothing tells the user that a key was misspelled, that an earlier line was overridden, or that a version, date or number fell back to a default. The other import steps now report through a TKr6LineReport tied to the member name: Information, OrderOptions, product groups and Options each get line findings. Head.dat should work the same way.

I'm keeping the check as a separate CheckKr6Head(Lines, Report) instead of adding a report parameter to ParseKr6Head. That way the parser stays pure, and the check only runs when a report is active. A forward declaration of TKr6LineReport keeps the header light. The check must follow the parser's rules exactly: keys compared without case, a repeat reported against its earlier line, and unknown keys flagged. Tests should pin down a repeated key in different case, an unknown key, and an unparsable date or number.